When the pending-acknowledgement record cannot be written (disk full, read-only folder, or a folder sitting where the file should be), a failed acknowledgement still comes back as if it were held for retry. Nothing will retry it. The user should be told plainly that the acknowledgement was not kept, and the drain should report this as a failure without retrying it forever.

Today the attempt logic builds a preflight record and writes it. If that write failed, settle falls back to putting the result again and returns Held, as though the store kept it. When the disk cannot be written, that second put probably fails too, so the user sees a record that looks retryable but will never be retried. I'm giving the coordinator a distinct NotKept outcome. It carries a final-verdict record whose report text says the acknowledgement was lost. The user is told once, and nothing pretends there is a queue behind it. The drain has to handle this new outcome alongside Acknowledged, Held and Overtaken.

In the drain's run test I add a record "lost" whose scripted outcome is NotKept with a final verdict and the text "not kept". The expected log then ends with "attempt lost, report lost not kept". The record is attempted and its report is shown. There is no "clear lost", because nothing was ever stored to clear. This new case sits after "vanished" in the record list, so the ordering check still covers every earlier record unchanged. With retry-all enabled, the attempt count goes from 6 to 7. That pins down that NotKept records are still attempted like any other, not filtered out before sending.